The error kernels of the general optimiser (translation and affine) are getting their own copy of the model evaluation, done on local arrays for speed instead of calling the engine's evaluation operations per pixel. They promise to match the engine exactly. Nothing checks that yet, and a small change in the weight formula or in the order of the 4 x 4 sum would shift the error by a few bits without anyone noticing. I want a test that pins the translation and affine error values to the engine's own step-by-step evaluation, with exact equality, including pixels near and beyond the model's edges.

The kernels walk the grid once, map each grid pixel into the model, interpolate there and sum squared residuals. With evaluation moving inline, using the same cubic weight formula and the same k, j order of the 4 x 4 sum as interpolate, the claim is bit-for-bit equality. The existing tests in this suite check derivatives with tolerances such as 1e-14. That tolerance would hide exactly the reordering slips I care about. So the new check uses EXPECT_EQ on doubles.

For the reference I write a plain walk that uses only the engine's public pieces: set sampleX and sampleY, call computeXIndices and computeYOffsets, fill xWeights and yWeights with cubicWeights, then call interpolate. Pixel inclusion goes through nearestPixelInside, so the test needs the PixelRounding header. The residual is the grid sample minus the interpolated value, accumulated as s = s + r * r in pixel order, and the mean is s / n. I keep that exact form so the floating-point order matches a sequential walk. Masks are left out, so this covers only the unmasked error path.

Positions are computed in closed form, m(0,0) + m(0,1) * k + m(0,2) * j, not accumulated step by step. That only agrees with the kernel's running sums if every addition is exact. I therefore pick matrix entries that are small dyadic fractions (quarters, eighths, sixteenths) and say so in a comment. For translation the kernel probably takes the weights once from the fractional part of the offset and the taps from floor(t) + k. To get the same taps out of computeXIndices, I put the sample at floor(t) + k + 0.5, which has the same base. The weights then come from t - floor(t) directly. For affine I use the usual form: the indices come from the position itself, and the weights come from x - splineBase(x).

For the fixture I use KernelBench(7, 5, 9, 8, Affine) with fillModel and a grid of cos(1.3 i), so the residuals are irregular. affineError also takes landmarks. I set landmarkNormaliser to -24 and choose landmarks whose o is 24, so the scale factor |o / normaliser| is 1 and the mean passes through unchanged. That way the same reference serves both kernels.

The edge cases are the point of the matrix choices. The translations -1.75 and 2.625 push samples off the model, so some pixels are skipped and others need folded taps. The translation 0.25, -0.375 stays mostly interior. One affine matrix has negative and small shear entries. The other has a 6.5 offset that sends a large part of the grid outside. This exercises the fast interior sum, the folding path and the inclusion test together. A SCOPED_TRACE with the first two values identifies which matrix failed, and an ASSERT that the expected value is finite guards against a fixture where no pixel is used and n is zero.

Otherwise the test file only gains this test and its helper. The kernels' new inline code and its comment promising bit equality are what this test holds to account. If the kernel ever reorders the sum, this test should be the one that fails.